The welcome window test always opens the window with empty icons. That means the screenshot saved when HALOMARK_SCREENSHOTS is set shows a welcome window with no application icon and no menu-bar picture. That picture is not what users see, so it is useless for reviewing the layout. The test that checks the hint box and button padding should show the window with the real application icon and the real menu-bar emblem.

Right now the fixture's open() takes only a Compatibility. It builds the WelcomeWindow with a default-constructed QIcon for both the application icon and the menu-bar icon. Most tests in this fixture do not care about the icons: they check switches, refusals and text. The layout test TheHintIsOneBoxWithRoomAroundItsTextAndTheButtonsHavePadding is different. It both saves welcome.png and reasons about the card holding a picture of a menu bar with a box for the crescent. With null icons, that picture is empty, so the screenshot and possibly the geometry do not match the shipped window.

I'd rather not change every call site or make the fixture always load real icons. So I'll give open() two optional QIcon parameters that default to empty icons, which keeps the other tests unchanged. Only the layout test passes ApplicationIcon::icon() and EmblemIcon::menuBarIcon(true, false). The meaning of those two boolean arguments needs checking against the emblem code. That requires including ui/application_icon.h and ui/emblem_icon.h. The icons are probably built from resources, so I'll check they load in the unit-test environment. The existing assertions about the boxes and padding should keep passing with real icons present. That is what this test should pin down, and the saved screenshot should now show the real artwork.